When the disk is full, profile (ini) writes must fail cleanly. Each kind of write should return false: setting a key, deleting a key, and writing several keys of a section at once. The existing file should keep its previous bytes, not be left empty or cut short, and no temporary file should be left beside it. Callers rely on that false result to tell the player a file was not saved.

Callers are starting to act on the result of profile writes. classIniFile's WriteIniKey, DelIniKey and DelIniSec now return the bool from platform::profile::WriteString. The bets code records a new user in one WriteStrings call and reports a failure through chat::ReportFileNotSaved. That reporting is only worth anything if a false result means the file on disk is untouched. So I want a test that pins down the promise on a disk that really is full. Simulating short writes is the other option, but it would not exercise the actual replacement path. I'll use a small mounted file system from the test support helpers, which needs root. Where it can't be mounted, the test skips instead of failing.

The test writes a known file, fills the disk, then tries each way a write can go. It sets an existing key to a new value and adds a key whose value is 20000 bytes, big enough to pass the write buffer so a late flush failure gets caught too. It deletes a key through std::nullopt and writes two keys with WriteStrings. Each call must return false. Afterwards the file must equal its old bytes exactly, and the directory must list only p.ini. That proves no temporary file survives the failure.